Exporting a level from the editor into a pack should keep the level's source file beside its level file, so a later pack check can point at source lines. The export should also refuse any level the pack commands would refuse, and write nothing when it refuses. Today it only requires a current, proven proof, and it can leave a half-made pack behind.

Today exportToPack checks only exportRefusal, which covers whether the proof is current and proven. It may then create the pack with createPack and hand the verdict to addToPack. The pack tools now decide admission through packRefusal, which also weighs the level's rule warnings, and addToPack takes those warnings and a source text to write as levelNN.src. If export kept its narrower check, it could turn a folder into a pack and only then have addToPack refuse the level, leaving a half-made pack behind. So I ask every refusal before the first write. I compute ruleWarnings once, call packRefusal when exportRefusal passes, and pass the same warnings and writeSource(level) on to addToPack. That way the editor and the command line agree on what gets in.

The header comment needs to say that the source goes beside the level, and that a refusal happens before anything is written. Tests should pin down three things. A level with refusing warnings leaves a folder without pref.ini untouched. A current proof that packRefusal rejects is refused. A successful export writes levelNN.src next to levelNN.dat.